The main-window test file has grown to cover much more than the window. Alongside the window's own tests it also carries the tray menu and tray icon tests, the self-test output tests and the single-instance socket tests, and it defines the whole test fixture inline. Anyone adding tests for the tray, self-test or single-instance code has to work inside a file about the window. The shared fixture also cannot be reused elsewhere. I want the window tests to hold only window tests, with the fixture usable by other test files, and no test coverage lost.

Today this file defines `WindowTest` in an anonymous namespace. Its `SetUp` makes a temp config dir, points `XDG_CONFIG_HOME` at it, unsets `HC_DEMO` and builds a `MemoryDiskImage` with `rightPassword`. It also swaps `SheetPresenter::hooks()` for stubs that record into a `SheetLog`, and `TearDown` restores the hooks and clears the Touch ID provider. The fixture offers `model()`, `addVault()` and `unlockNow()`. Below the window tests the file goes on to cover `MenuBarContent` and `MenuBarExtra` (tray), `SelfTest` and `SingleInstance`. It uses the `titles`/`itemTitled` helpers and pulls in `<cstdio>`, `<future>` and `QLocalServer` only for those tests.

The real need is to share the fixture. The tray, self-test and single-instance tests need the same model-over-memory-driver setup. As long as the fixture is local to this translation unit, they cannot move out. So I move the fixture into a support header alongside `Named.h`, `Spin.h` and `MemoryDiskImage.h`, which I'm calling `support/WindowFixture.h`. It lives in `uitest` and this file picks it up with `using uitest::WindowTest`.

One option is to leave the fixture here and copy it into each new test file. That would let the hook setup and env handling drift apart between copies. A header keeps one definition, and gtest is fine with a `TEST_F` fixture that comes from another namespace through a using-declaration. The header needs to expose `rightPassword` too, since the moved self-test test and `unlockNow` both use it. It also needs `SheetLog`, because window tests still check `sheets_`.

Edge cases come from state that leaks between tests. `ALaterStartReachesTheRunningInstance...` sets `XDG_RUNTIME_DIR` and unsets it only at the end, so an early `ASSERT` exit leaves it set. I keep that behaviour as it is when the test moves, and it is probably worth a look there later. The `TearDown` restoring of hooks and the Touch ID provider must survive the move exactly. Otherwise other files' tests would inherit stubbed sheets. The fixture header must be safe to include in several test translation units. That probably means inline or header-only definitions, so there are no ODR clashes between the test translation units that include it; the anonymous-namespace helpers that stay here, like `AvailableProvider`, have internal linkage and cannot clash.

Other work follows. I need new test files for the tray menu, self-test and single-instance groups, and the `titles`/`itemTitled` helpers go with the tray tests. The build's test source list has to gain those files, and I should check how support headers are made available. `SelfTestText.ListsAreBracketedWithQuotedEscapedNames` is a plain `TEST` and needs no fixture. The includes this file no longer needs come out: `SingleInstance.h`, the `shell` headers, `QLocalServer`, `<cstdio>` and `<future>`. I also update the header comment so it no longer mentions the tray menu.

For tests, the point is that nothing changes in behaviour. Every moved test keeps its name and its assertions. That includes the tray title lists, the lock symbols, the ampersand escaping, the `maxNameWidth` bound and the 520-pixel limit, the 2500 ms unmount check, the self-test's two output lines and status, and the single-instance raise/lockAll order. The window tests that remain, such as the keyboard shortcut one, should still pass using the shared fixture. A count of tests before and after should match.